The benchmarks cover start-up with many stored messages, but nothing measures what happens when the user opens one very long conversation and scrolls back through it. I want a measurement that opens a conversation of a million messages, draws its last screen, and pages up through about ten thousand rows. It should compare each step with the same step on a short conversation and report both typical and worst frames. Start-up figures should also separate the first start on a database from the starts after it, and show memory against an empty database. This shows that long conversations stay responsive and don't inflate memory.

Today BuildDb makes each conversation in a single Update transaction that writes every message. That works for 1,000 messages a conversation, but a conversation of 1,000,000 messages would then be one huge transaction. I'll move the per-conversation loop into a helper, AddMessages, that writes at most 10,000 messages per transaction. It keeps the message shape: one a minute from a fixed time, every third one sent. BuildDb then calls it once per conversation, and the new long-conversation database calls it three times, with 10, 100 and 1,000,000 messages.

The start-up benchmark builds ServerStore from the open server alone. The interface now keeps a conversation index beside the database, so StartOnce should construct the store the way the program does, with server::IndexPathFor(path). That changes what start-up means. The first start on a database writes the index, and every start after it only reads it. Averaging the two would hide both, so I'll delete the index files for the small and large databases, time one cold start of each and report them as cold_small_ms and cold_large_ms. The timed loop and its ratio then cover warm starts only. The resident growth of a million-message start is hard to judge without a baseline, so I'll also start on an empty database each iteration and report empty_rss_kib, plus large_over_empty_rss_kib as the difference of the maxima.

The new benchmark, BM_OpenLongVsShort, opens the entry in a fresh interface each time, so no rows kept from an earlier run make the long conversation look cheap. The screen is a 100 by 40 MemoryScreen. The first draw shows the start state, with entry 0, the ten-message conversation. The timer then covers SetCurrentItem plus a Draw, which is choosing the entry until its last screen is on the table. Then I focus the message table and time each Page Up with its Draw. The table shows 35 rows, so 10,000 / 35 + 1 pages cover about 10,000 rows. The first opening of each conversation writes its row layout into the index, so after removing the index I time one cold open of the short and one of the long conversation and report them apart.

Medians alone would mislead. Rows are read on demand a chunk at a time and only a few chunks are kept, so about half the Page Ups hit kept rows and the rest read a new chunk. I'll collect every page frame across iterations, sort the long ones, and report the median, p99 and max. The ratios p99 and max are taken against the short conversation's median page frame, because the worst frame is what a user notices. The open ratio compares medians of the two opens.

Edge cases: Median returns 0 on an empty vector, but the p99 and max indexing needs a non-empty page_long. That holds because iterations are fixed at 5 and kPages is positive. Entries 1 and 2 assume the list orders the three conversations as I added them. The comment says so, but I should confirm against the list's ordering before trusting the numbers. Between runs I close the line channel, reset the interface and close the server, so each run starts clean.

This is a measurement, not an assertion. The behaviour underneath is pinned elsewhere: the LinesOnDemand test checks chunked reads, the number of chunks kept and rereads of dropped chunks. The interface test checks that a 3,000-line conversation reads only a chunk or two to show its end, and fewer rows than the conversation in total. The benchmark should make clear that open and page costs on the long conversation stay close to the short one.